Opening a regular file for reading today hands back a std::ifstream built in ways that tie us to particular toolchains and systems. On Windows it depends on a GNU library extension, so other compilers cannot build it; on POSIX it reopens the file through /proc, which exists only on some systems. We want one stream type that every compiler builds, that reads the very file checked at open time rather than reopening by name, and that behaves like the standard file stream for reads, seeks, end-of-file and failure states, so existing readers keep working unchanged.

On Windows, openRegularFile turns the checked handle into a C runtime descriptor with _open_osfhandle, wraps it in __gnu_cxx::stdio_filebuf, and swaps that buffer into an std::ifstream. That only compiles against libstdc++. On POSIX it opens "/proc/self/fd/N" to reach the checked descriptor, which assumes a procfs. Both exist only because std::ifstream offers no way to adopt an existing handle. Rather than hunt for another per-toolchain trick, I'll write our own istream over a streambuf that owns a Handle from platform/pipe.h, declared in files.h and implemented once in a shared file_buffer detail header and source. Each platform then supplies just two primitives: readAt and fileSize.

Positioned reads fit a seekable buffer best, since the buffer tracks its own offset and no shared file pointer has to be kept in step. On POSIX, readAt is pread looped on EINTR; on Windows it is ReadFile with an OVERLAPPED offset, with the count clamped to 1u << 30 because ReadFile takes a DWORD, and with ERROR_HANDLE_EOF mapped to a zero-byte read so end of file is not mistaken for failure. fileSize comes from fstat and GetFileSizeEx and serves seeks relative to the end. The open paths just release ownership of the checked handle into the stream, and a failed open returns a default stream already in the failed state, as a failed std::ifstream open leaves it, so callers' `if (!in)` and is_open checks still hold.

Callers that declare std::ifstream, such as the session file reader, the bridge manifest reader and the native cloud head reader, need to switch to the new type. The test should drive our stream and a std::ifstream side by side over the same random file through thousands of random steps: reads from one byte up to sizes larger than the buffer, absolute seeks including ones beyond the end, relative seeks, seeks from the end, get and peek, and clear. After every read it compares gcount and the bytes read, and after every step it compares rdstate and, while the stream is good, tellg. It should also check that a moved-to stream carries on reading and that the moved-from one tests false.